When two NC programs are compared, the other program's path is drawn in a colour nobody can change, and there is no way to set how close the two paths must be to count as agreeing. Both should be user-adjustable in the stored config and read at start-up.

The key table declares every stored setting with its section and default text. The Config section already holds entries like Split and the hand-set ShowSuperHole. Nothing there covers the compare view, which draws the other program's path as an underlay in the view's render options. To make colour and tolerance adjustable, I add two Config keys. CompareColor is a string so it can hold either a colour identifier or "$" plus eight hex digits in $00BBGGRR form, defaulting to "clLime". CompareTolerance is a decimal defaulting to "0.001". Declaring them here keeps one source of truth for names and defaults, rather than hardcoding strings where they are read.

StartSettings reads both at load. Text that is not a known colour falls back to 0x00FF00, which is lime. A tolerance that is missing, not a number, negative, or above 1000 falls back to 0.001. Tests should cover that unknown colour text gives lime, "$" with hex parses, and 0, 1000, -1, 1001 and NaN land on the right side of the tolerance bounds.